Blurring the overlay backdrop in place must never touch the caller's capture, and running out of memory while getting pixels of its own must fail loudly instead of blurring through a null pointer. This should match how the other in-place pixel writers behave.

In MakeOverlayBackdrop, `blurred` is probably a format conversion of `capture`. When the format already matches, that conversion hands back the capture itself, sharing its pixels. I build an SkPlane from `blurred.bits()` and run GaussianBlur in place. The non-const `bits()` does detach, so the capture is not overwritten. But if the copy cannot be allocated, `bits()` returns null. The plane then carries a null pointer with a real width and height, and the blur writes through it. The `isNull()` checks run before this detach, so they do not cover that failure.

I am not adding another null check here. I am routing the plane through the shared writable-pixmap helper that the canvas layers, the steam wisps and the brush code are switching to. Its comment elsewhere says it gives a shared target its own pixels first and throws std::bad_alloc when it cannot. That keeps one rule for "write into a QImage" everywhere. I am also adding a comment noting why the copy matters here. A test should confirm that the capture is unchanged after making a backdrop when its format already matches.